The news checker calls straight into update-manager code for automatic mode's update check, so the news side depends on the update side. News should be able to use an update check without knowing who provides it. Checkers made without one should simply skip that check.

Today InfoCheck::RunUpdateChannel calls the free function RunAutoUpdateCheck, and the destructor calls ReleaseAutoUpdateCheck. Both are declared in news/update_channel.h and implemented on the update side, which probably keeps an update manager per checker. I plan to turn that header into an abstract interface with one method, RunAutoCheck. InfoCheck takes an owned instance through an explicit constructor that defaults to null and keeps it in a member. The header include moves from the .cpp files into info_check.h. The create export stands above both sides, so it hands in the update side's implementation, NewsUpdateChannel. The update side's temporary checkers keep passing nothing.

With no channel, RunUpdateChannel should behave like a check that was not due: it logs a line, calls StartAllAuto and returns 0. In the destructor, after Abort and EndAutoMode, I reset the channel before the other members go, so the update manager drops its reference while the checker is still whole.

A test should run automatic mode twice on one checker. The second check should find the same manager, see that no check is due, and hand straight back, so "alpha" is walked both times. The disabled case should still walk nothing.